The search index is only up to date when the program itself changes a team. An outside edit also leaves it stale: the team list, a team's ITEM.SET or a team's PATH.SET changed by hand or by another tool. The only remedies today are reloading every team or knowing which team to refresh. I want a cheap way to bring the index back in line with disk. It should read nothing when nothing changed and re-read only the teams whose files changed. If the team list itself changed, it should fall back to a full reload. Writes that land within the same file-clock tick must not be missed.

Today the loader has three entry points. Step reads teams in batches after the first call has fetched the team count and launch stats. RefreshTeam reloads one named team with fresh stats. Restart clears started_ so that the next Step begins again. Nothing records what state the files were in when a team was read, so the loader cannot tell which teams went stale after something outside the program edited them. A caller can either restart everything or guess.

My plan is to record file stamps at read time and compare them later. The stamp helpers in common/file_stamp.h give me GetFileStamp, FileClockNow, StampTick and StampIsSettled. For each team, I look up the team folder through ResolveTeamFolder and stamp ItemSetFile and PathSetFile. I gather these into a small Stamps record per team, kept in a vector indexed by team. Step and RefreshTeam both route through one Read helper, so every read records stamps. The helper takes the stamps before it reads the team. If a write lands between the look and the read, the old stamp is kept, and the next check reads the team again. Taking the stamps after the read would lose that write.

The awkward case is coarse file-time resolution. A write in the same tick as my look can leave the stamp unchanged. So I mark a record settled only when each file that exists is settled by StampIsSettled, and a missing file is fine. A team that is not settled is re-read on the next check whatever its stamps say. The team list gets the same treatment: I stamp TeamSetFile when Step starts, record whether it was settled, and clear stamps_ at that point. In RefreshChanged, a team list that was unsettled or has a different stamp triggers Restart and returns -1. The team count or order may have changed, so per-team comparison means nothing. The caller then drives Step again.

Otherwise RefreshChanged walks only the teams already read, t below next_ and within stamps_. It skips each team that is settled with equal item and path stamps. Launch stats load at most once, and only if some team needs reading. The return value is how many teams were read again. Before the first Step it returns 0. A missing team folder gives empty stamps that compare equal. This path relies on FileStamp equality treating two non-existent stamps as equal, but the default Stamps is not settled, so such a team is read again on every check.

The header needs the vector include, the Stamps struct, Look and Read, the teamList_ and teamListSettled_ members, stamps_, and a public RefreshChanged with a comment. Tests should pin down four things: no change gives 0 once stamps are settled, touching one team's ITEM.SET or PATH.SET gives 1 and updates that team, and editing the team list gives -1 and restarts. The fourth is that a team read in the same tick as a write is read again.